The benchmark tool can fill the database and time the report rows, but it cannot run the route settlement search on its own. Profiling settlement is awkward today because nothing runs just that search repeatedly. I want a mode that runs one route's settlement search a chosen number of times, so a profiler like perf can be attached to the hot path.

Right now main dispatches on the mode string: "generate S" fills the database, "generate-monitor" fills it with sellers and log rows, and "run S N" prints the rows. Anything else falls through to the usage message and returns 2. None of these modes touches the settlement code. So to profile Acerto::Pesquisar I would have to drive the whole GUI flow, and the profile would then be full of unrelated work.

I'll add a "settle R N" branch next to the others, guarded by argc > 3. It builds a TDataModule1, constructs an Acerto on its UniConnection1, and opens the routes. It then selects route R and calls Pesquisar N times. The mode does no timing and no printing, since perf measures it from outside. A count of zero or less still opens the routes and selects R, but runs no search. A bad route number goes wherever std::atoi and SelecionaRota take it, which probably needs a look. Exceptions are caught by the existing handler. The usage text needs the new form added. To test it, the mode should exit 0 and repeat the search N times.